The kernel reaches up into the whole Device object. It holds a Device reference and calls into the loader and Device's private reset and start-up steps through a friend declaration. That makes the kernel depend on everything above it, so it cannot be built or tested without a full device. The kernel should rely only on a narrow set of services from whatever owns it: loading and unloading a process's program, dropping volatile state on reset, and starting up.

Right now Kernel stores a Device& named m_device. runPrimary calls m_device.loader().loadProgram, endProcess calls m_device.loader().unloadProcess, supervise calls m_device.startUp(), and performReset calls m_device.resetVolatileState(). The last two are private members of Device, reachable only because Device declares Kernel a friend. Kernel::current() also goes through Device::current(). So the kernel source includes Device.h and Loader.h, and every change above it ripples down. I want the kernel to declare what it needs from its owner as a small abstract interface in its own layer, KernelHost, with those four calls. Device implements it privately and hands itself to the constructor as a KernelHost&. That removes the friend and the upward includes. Device's loadProgram and unloadProcess can forward to its loader, which also lets Device rebuild the loader on reset without the kernel caring.

The call sites stay as they are. error stays zero plus a null entry still becomes ERROR_BAD_EXE_FORMAT. unloadProcess is still wrapped in the same ThreadStop and exception handling. startUp still runs with the lock released. Kernel::current() must go away here, and its callers still need a look. Device gets a virtual destructor because its base, KernelHost, now has virtual functions. A test should build a Kernel with a fake KernelHost. It should check that a failed load ends the process with the returned error, and that a reset calls resetVolatileState and then startUp.